The settings inputs on the graph window (the two reference-value boxes, the X and Y grid toggles, the per-axis offset boxes and the X-axis origin picker) hold on to the whole graph state, though they only touch the view settings. That makes them hard to build or test alone, and hides what they actually change. They should depend only on the view settings they edit, and report changes in those terms. This matches the stats panel and coordinate legend, which are being narrowed the same way. Visible behaviour must stay exactly as it is.

SettingsInputs now takes a GraphControls, a GraphState and a parent, and keeps a GraphState reference in state_. Every read and write goes through state_.view. Ref1 and Ref2 write refValue[0] and [1]. The txtRestar boxes write axisOffset[k]. gridClick sets xGrid or yGrid. Image3_MouseDown stores xAxisOrigin, and showState reads refValue, xGrid and yGrid back onto the controls. The settingsChanged emissions also pass the whole state_. Nothing in this class touches any other part of GraphState. The wide dependency is a leftover, not a need.

The fix is to have the class hold a ViewSettings reference, view_, and take that in the constructor in place of the GraphState. Every state_.view.x becomes view_.x. settingsChanged is emitted with view_, which means the signal's parameter has to become a ViewSettings as well. I still need to check that declaration and every slot connected to it. Any listener that read something besides the view from that argument would break, so each one needs a look. I also need to check wherever SettingsInputs is constructed, so it passes the window's view settings instead of the whole state. The header comment on showState should say what it really does: it puts the reference values and grids on the controls. It never touched the offsets, so the old wording was misleading.

I could instead have kept GraphState and passed a const view accessor, or wrapped the state in a small interface. Both keep the coupling in a different form. The sibling classes show the direction: StatsView is getting a StatsPanelState, a ViewSettings and a run callback, and CoordLegend is getting a ViewSettings and a MouseState. A plain ViewSettings reference for SettingsInputs fits that pattern and is the smallest thing that works.

Some edge cases have to survive the move. An empty or blank reference box still stores 0.f, and showState still shows an empty box for a zero value. showState only rewrites a reference box when its parsed number differs from the stored one, so a box being typed in keeps its text. Offsets are still parsed with commaNumber while references use localeNumber, and I am not changing either. Image3_MouseDown keeps its early return after the error message, so the origin is only stored when one was obtained. The ref boxes emit settingsChanged from textEdited, and the axis min, max and increment boxes emit it from the key filter. Both keep doing so, now with the view.

Outside the view, the file still leans on things reachable without GraphState: the local isLab helper goes through ctx(), and the event filter uses the controls. I should confirm nothing else in SettingsInputs quietly needed the state. If it did, it would surface as a compile error rather than a silent change.

A test can now build SettingsInputs with just a ViewSettings and a GraphControls. It should pin down that typing in Ref1 sets refValue[0], and that clearing it sets 0. It should check that a txtRestar edit sets axisOffset for its axis, and that clicking a grid label flips xGrid or yGrid and emits settingsChanged carrying that view. showState should fill the boxes and grid marks from a given view. Finally, a box holding text that parses to the stored value should be left as typed.